The main window and the crash-recovery writer both react to every state the document controller publishes. Each screen change therefore rewrites the window title and makes recovery treat the document as changed, even when only the screen moved and the document, its path, the undo and redo counts and the unsaved mark all stayed the same. The window should update its title when the document or path changes. It should update the unsaved mark and the undo and redo commands when the history changes. Recovery should wake only for real document or history changes, so ordinary navigation costs nothing.

Today `MainWidget::showState` runs on every `stateChanged`. It calls `showDocumentInTitle()` and `updateActions()` before it swaps the screen. Recovery is wired to `stateChanged` too. The controller keeps `undoList_`, `redoList_` and `saved_` as loose members and compares against `saved_` through `sameJson`, so nothing in it can say what actually changed. I want the history in its own `History` type, with reset, record, undo, redo, setSaved and differsFromSaved. `MainCubit` can then compare, in `publish`, the document pointer and path against what it last announced and emit `documentChanged`. It can also compare the tuple of undo count, redo count and `isDirty()` and emit `historyChanged`. Both checks run before `stateChanged`.

On the widget side, `documentChanged` goes straight to `showDocumentInTitle`. `historyChanged` sets `setWindowModified(isDirty())` and refreshes the actions. `showState` stops touching the title but keeps calling `updateActions()`, because saving and opening disable the file commands while their status screen is up, and that depends on the state rather than the history. The accessors move behind `cubit.history()`, so the undo and redo counts in `updateActions` read `history().undoList()` and `history().redoList()`. Recovery listens to both new signals. A save changes only the unsaved mark, while an edit or undo changes both.

Edge cases: undo leaves the counts at 0 and 2 and then nothing more happens, since a further undo publishes nothing. A save flips the dirty flag without changing the document, so only `historyChanged` should fire. Opening another file changes the path and fires `documentChanged`. Tests should keep the undo and redo list expectations under `history()` and check that `history().saved()` starts null. They should also pin down that a screen-only publish emits neither new signal.